A damaged installation is not reported well today. When a data file is empty, or cut off partway through a fixed-column line, it loads as if it held no entries. When a value in a file is out of range, the error does not say which file or line is at fault, and it may show the full folder path instead of the file's name. Empty or truncated files should count as missing. Every load error should name the file as the caller gave it, with the line, record or entry where that applies. Nothing from a bad record should be stored.

Right now the loaders only treat a file as missing when it cannot be read at all. A file that exists but has zero bytes passes the open check. The line loaders then produce an empty list, and the program carries on with no communities, texts or doubles. The same happens with a fixed-column file that ends inside a column a loader needs. For example, a LUGAR line that stops at " 1Universidad de Alm", or a comarcas file holding only "4637". The loader reads past what exists or silently takes a short value. Neither case tells the user to reinstall, though the installation is clearly broken.

I want empty files handled exactly like missing ones, on both failure paths. The line loaders (COMUNIDA, textos, dobles, asignafp) should show the "Faltan ficheros" message and set Abortar. The loaders that throw (lugar, comuint, comarcas, comarcasm) should throw ErrorEntradaSalida with FicheroNoEncontrado. They should not show a message, set Abortar, or touch the counter. A line cut before its last required column gets the same treatment, because the rest of the file is gone too. I prefer this to inventing a separate "truncated" error: the caller's reaction is the same, and a missing file already has a tested path.

The second problem is the error text. Range violations need to say where they happened. Examples are comunidad 99 or 0 in LUGAR, comarca 50 in comarcas, área 29 in comarcasm, and too many lines in one area of comarcasm. So do line loaders that run past their bound (carreran at line 1101, asignaot at line 2501), a dobles file with no header, and the binary files. For datgrados, 12001 bytes are not whole 12000-byte records. For datluggs, 400400 bytes is three and a half blocks. A random datgrados record has an invalid rama. A datluggs entry has 26 títulos, outside 0..25. The message should carry the file and the position in parentheses. It should use the bare name as the caller passed it, so "LUGAR" and "datOt" keep their case. Callers sometimes pass a full path, so I strip the folder before it reaches the user. The "Faltan ficheros" message needs the same stripping.

On edge cases, records are checked before anything is written into almacen. A damaged first record in datgrados must leave TablaGrados[1].Rama at 0. A bad second block in datluggs must leave LugaresGS[2][1].Num at 0. Counters passed by reference must not change when the load fails. Empty datOt and puntos3 should fail and name themselves, not load nothing. The random bytes come from a seeded QRandomGenerator, so the run is repeatable.

Other code has to follow. The full-folder tests that remove a file should also cover damaged files, and the error box text there should match. A new test should damage one file of a copied program folder and check that the validator refuses it and names that file. The loaders need a shared way to number lines and turn table bound failures into an error naming file and line.

In this test file I extend the missing-file tests with "vacío" rows and cut-off rows. For the throwing loaders I check the exact code, FicheroNoEncontrado, not just the exception type. I add a table-driven test that catches ErrorEjecucion and checks several things. The text must contain the expected fragment and must not contain the temporary folder's path. The counter and the two sample store cells must stay zero. For carreran and asignaot I pass full paths, so the name stripping is actually exercised.